The fuzz harness source that checks glyph draws does not match the project's formatting style. One condition runs past the line-length limit, and a namespace-closing comment has only one space before it. It should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The checkFrame function walks the headless backend's draw records. For every Tex draw, it checks that the glyph source rectangle lies inside its sheet and that the glyph is drawn at 2x. The bounds condition tests srcX, srcY and srcW against zero and srcX + srcW against the sheet width, all on one line that is too long for the column limit used elsewhere. The anonymous namespace is closed with "} // namespace", which has one space where the formatter wants two. Other sources in the project are getting the same treatment, with wrapped long expressions, split single-line if/else bodies and two-space trailing comments, so this looks like a formatter pass over the whole tree.

I break the condition after the srcW check and keep its operators and order exactly as they are. The same four comparisons still lead to the same fail message. I also widen the comment spacing. Nothing else in the logic changes, so no new test is needed. The existing fuzz target should simply build and behave the same.